The Lab conversion spends time in the cube root, but its lanes only ever take positive, normal, finite values, so handling of signs, zeros, infinities and subnormals is wasted there. I want a faster root for those lanes. It must keep returning correctly rounded cbrtf results, bit-identical across every lane form.

The cube root is being reworked. A series corrects the bit-derived estimate in float. In doubles the root then takes one Newton step. The slope comes from r, so there is no division. Per the reworked comment, that step gives the root as x r² minus a correction scaled by r², i.e. a fused negative multiply-add. The double-lane vocabulary only has splat_d, add_d, sub_d, mul_d, fmsub_d, gt_d and select_d. Without a fused c − a·b I would need a separate multiply and subtract. That costs an instruction and an extra rounding in a step that matters for the error bound. So each form gets fnmadd_d. Here on AVX it is _mm256_fnmadd_pd(a, b, c). NEON uses vfmsq_f64(c, a, b), AVX-512 _mm512_fnmadd_pd, and scalar std::fma(-a, b, c). The header comment listing the double words needs the new name too.

I don't reuse fmsub_d with negated operands, because that adds work. The tests should run the new normal path in every available form and check it bit for bit against correctly rounded cbrtf over positive normal floats.